When asking for an output name for a device service, the check against the source recordings and existing card files compares bytes exactly. The card treats names that differ only in letter case or Unicode composition as the same file. A "different" name can therefore overwrite the source being read. An accepted replacement can also land beside the old file instead of on it. Name checks should follow the card's rule, and the check should use a fresh listing of the card.

Right now AskOutputName rejects an output only when it equals a source byte for byte. It finds existing files with NodeListFindLast on the cached contents root. The card folds case and composes names, so "Take1" and "take1" are one file to it, and the current checks miss that. I'm reusing the shared CardNameKey, which composes to NFC and then does simple case folding. The source comparison uses it. The existence check goes through CheckCardNames with the device's FileRequests queue, so it reads the card's listing under a progress spinner, the same way the blackout and file-drop paths are switching to.

There are two outcomes to handle. If the read fails or is abandoned, CheckCardNames returns false, and I return false rather than loop on a dialog that can't be answered. If a match exists and the user confirms, I set *output to the listed name that was found. That way the device writes onto the file it replaces and doesn't create a second entry that reads the same. An empty taken entry means the name is free.

Tests should cover:
- Case-only and composition-only clashes with a source are rejected.
- A case-variant existing file asks for replacement and then yields the card's exact spelling.
- An exact-spelling match wins over another variant.
- A failed listing read aborts.